The exported API header documents an API key together with the 16-byte id it produces, and users copy that byte order into their own code. Nothing checks that the example agrees with the real string-to-id conversion, which the service also relies on, so the documentation can quietly drift or already be wrong. That would hand users an id that does not match their key. I want the example in the header to match the conversion, and a test that fails whenever the two disagree.

The existing ApiKeyText tests pin down how Helper::StringToQXGuid turns hex text into a _QXGUID. The case just before this one checks that the pairs come out in the order the runtime reads hex, for example with 0x07 in bytes[0] and 0xAB in bytes[1]. The example in the exported header, though, is hand-written prose. No test ties it to the conversion. If someone writes the bytes in reading order when the conversion reverses them, every user who copies the example gets a wrong id.

I could copy the example's key and bytes into the test as literals. That only freezes today's text, and it would keep passing after someone edits the header. Instead the test reads the header itself, through a path macro, QX_API_HEADER, which the build has to define for the test target. That build setting is the other change needed. The header's example probably also needs correcting, and it must keep the phrase "For example the key" so the test can find it.

The parsing stays loose on purpose. It finds the phrase, takes the first run of 32 hex digits after it as the key, then takes the first brace list after the key and collects every 0xNN byte in it. The test should fail with a clear message in each bad case: the file cannot be opened, the phrase is missing, no closing brace follows, or the list does not hold exactly 16 bytes. Then it runs StringToQXGuid on the key and compares all 16 bytes with memcmp. This needs the fstream, sstream and regex headers.